Every fuzz seed writer repeats the same argument check, usage message and folder creation, with its own tool name in each message. I want them to share one piece of behaviour for taking the seed folder, so that a fix or change lands everywhere at once.

Right now this knob-text seed writer does what the others do. With anything other than one argument, it prints "usage: fuzz_knob_text_seeds <folder>" and returns 2. Otherwise it resolves argv[1] against the current working directory, calls createDirectory, and returns 1 if that fails. The uevent, state, preset-file, serial-probe, environment and unit-frames writers each carry their own copy of this, differing only in the hard-coded name. I am moving it into a shared helper in the fuzz namespace that returns the folder, or a default File() on failure. Each main then only compares against File(). That also lets the iostream include go from each writer.

One catch is that callers can no longer tell a usage error from a failed createDirectory. Both now end in return 2, where the folder failure used to return 1. The build scripts that run these writers probably only check for a non-zero exit, but that needs a look. The usage text also needs a program name. Taking it from argv[0] is probably best, rather than passing a name into the helper. A test should pin down three things: the wrong argument count, a folder that cannot be created, and a nested relative path being created under the working directory.